When a handled error is raised in a stored procedure, the debugger's undo emulation does not match Firebird. Today it treats every caught error the same way and throws away all the work of the block whose handler catches it. The server is more selective. A failed INSERT undoes only its own work, so the block keeps the rows it wrote earlier. An error from an assignment such as a division by zero does discard the block's work. The debug transaction should leave the same rows the server leaves, and the tests should check that against a native run.

The current test, HandledErrorUndoesTheBlocksWork, pins the wrong rule. Its UNDO procedure inserts row 2 inside a block with a WHEN ANY handler and then inserts :X. With X = 1, that second insert fails on the duplicate key. The test expects row 2 to vanish, and it compares only against hard-coded rows, never against the server. Firebird actually gives some statements savepoints of their own. A failed INSERT rolls back just itself, so the block's earlier insert survives. An assignment has no savepoint of its own, so its error takes the whole block's work with it. The emulation needs to move from a per-block undo to a per-scope model, and the test has to separate the two kinds of error.

I am extending UNDO with a local Y and an IF (X = 0) THEN Y = 1 / X before the :X insert, so the same routine exercises both paths. X = 0 raises division by zero from an assignment, and only KEPT and AFTER remain. X = 1 fails the INSERT, so KEPT, BLOCK and AFTER remain. X = 4 succeeds, leaves STATE null, and adds MAYBE. I am renaming the row 'undone' to 'block' because it is no longer always undone. The test becomes table-driven over these three cases. Each case also checks Db->RunNatively against the same expected tables. That way, if the hard-coded expectations ever drift from the server, the test shows it instead of silently locking in an emulation bug. I am keeping the fixed expectations alongside the native comparison because they make the intended semantics readable.

Elsewhere, the hooks for where the server undoes work are changing from block-only (BlockEntered/BlockLeft) to scope hooks that also cover loops, including leaving a loop through LEAVE or CONTINUE. The server-specific classes will need to decide which statements open their own savepoint. The fidelity tests are gaining a shared ExpectSameOutcome helper and a CompareRunsIn helper for running the undo cases in one database. Those cases rely on each run's work being rolled back, so the three cases here can share one database too, though I should confirm that Db->Debug rolls back between iterations.

The test should pin that an assignment error undoes the block's earlier insert while a failed INSERT does not. It should also pin that work done before the block and after the handler is always kept, and that debugged and native runs leave the same tables in every case.